When a write to the spool file fails, the caller of WriteSpooler only gets a 1. It cannot tell "no job is open" apart from an append error such as a full disk. The reason is only in the log. Callers need the reason of the last failed write so they can report it to the user. The reason should be empty while no write has failed since the job opened.

Today WriteSpooler returns 1 in two cases: when documentOpen_ is false or spool_ is empty, and when spool_->Append returns a failed Status. In the second case the error text goes to LogPrintf and is then dropped. In the first case nothing records why. A caller that wants to show the user what went wrong has only the return code. I could change the return type to carry a Status, but every existing caller checks the int, so I keep the int. Instead I store the reason in a writeError_ string and expose it through a const accessor.

The string must be cleared in OpenSpoolerJob next to bytesWritten_, so a new job does not report an old job's failure. A successful write leaves it alone, because it means "the last write that failed". Tests should cover three things. A write with no job open sets "no job is open". A failed Append gives its error text. Reopening a job clears the reason. Callers that currently just log should probably be checked so they can surface the reason.